Only the MIB windows opened from the Quillon view get a usable size and a position inside the visible work area. Any other frame created through the document template can open tiny, or partly outside the MDI area when its saved placement came from a larger main window. Every new frame should open at a workable size and fully visible.

Today CQuillonView::OpenMIB fixes up the frame after the document opens. It resizes anything under 320×200 up to at least 720×420, then moves the frame back inside the viewport of the QMdiArea. That runs only for this one caller, and only after the frame is already shown. Its size test is also a guess: it cannot tell a frame that nothing sized from one whose saved placement is simply small. The right place is the template's frame creation and InitialUpdateFrame. There I can clear WA_Resized after addSubWindow, so that only a size the frame gives itself while loading (a saved placement) counts. Before show, an unsized frame gets the larger of its sizeHint and 720×420, capped to the viewport but never below minimumSizeHint. After show, it is moved inside the work area. Maximized frames are skipped, and so are minimized ones for the move.

OpenMIB then keeps only its title, indicator and rebuild steps, and loses the <algorithm> and QMdiArea includes. Tests should cover three cases. An unsized frame is at least 720×420 and inside the work area. A saved 300×200 placement keeps its size but is pulled back so its bottom-right corner sits at the viewport's corner. In a work area smaller than the default, the frame is no larger than the viewport except where its minimumSizeHint forces it.